Writing the install settings skips the telemetry entry when the product's data folder path is longer than 260 characters, because folder creation refuses any path past that limit. Data folders should be created at any length. Install folders should still be held to the limit.

Today CreateDirectories checks the path against a file-local kMaxPathChars of 260 and returns false before creating anything. That cap suits an install folder, but WriteInstallSettings also calls it for ProductDataFolder(). A long data folder path therefore makes the call fail, and the OVTelemetryIni entry is never written. The limit belongs to the caller's purpose, not to the helper. So I give CreateDirectories a maxChars parameter that defaults to kMaxPathChars, which keeps existing callers unchanged. I move that constant into the header next to a kAnyLength sentinel, the largest size_t, which no path length can exceed. A separate unlimited function would copy the loop, so a parameter is the better choice.

The local constant goes, since the header now supplies it. The header comment should describe the limit in terms of maxChars, and the data-folder call in WriteInstallSettings passes kAnyLength. Tests should pin down three things. A path of exactly 260 characters still succeeds with the default. One character longer fails with the default and creates nothing. The same long path succeeds with kAnyLength.